Memo lists slow down when a folder holds many memos. Each row stores its key under a Qt::UserRole data role, and that costs every row extra allocations. The key should be held more cheaply. Tests that read a row's key must keep working without knowing how it is stored.

Right now AddListItem creates a plain QTreeWidgetItem and stores the key with setData under Qt::UserRole. ItemKey reads it back through data(). Every row in a memo list pays for a role entry and a variant. I want the row to keep its key as a plain member, through a small QTreeWidgetItem subclass with a custom type. ItemKey then checks type() before casting, so a row built some other way still gives an empty key rather than a bad cast. The subclass also has to override clone() so that copies keep the key.

The main window test reaches into the row directly with data(0, Qt::UserRole). Once the role is no longer set, that call returns an empty string, so the delete-key test would compare against nothing. I'll switch it to modCommon::ItemKey and include modListView.h. The test should still check that the third memo's key follows it to the trash and that the next row gets selected.